When a row in the fault analysis table is double-clicked, the run opens the model file as it is on disk now. If that file has been edited since the analysis, the fault and the timings land on different elements. The run should use the model the table was built from.

Right now AnalyseFaults stores the model only as state.ModelPath in the FaultRun. SetUpFaultRun then sets settings.ModelPath and calls LoadForRun, which reads the file again. Element indices in the scenario, run.element and the timing, refer to the definition that was analysed. A file rewritten in between gives a different element list, so the fault lands on the wrong element, or the load fails. The FaultRun should carry the already loaded SharedModel (scenario.model = *model). SetUpFaultRun then takes the path from run.model->path and puts that model into the session. I'll pull the session load and the caption updates out of LoadForRun into a small PutModel helper so both paths share it. Re-reading the file and checking that it still matches would be more work and still couldn't run the analysed model.

The window test should pin this down. Before the double-click it truncates the .mod file and writes a tiny different model into it. The run must still show code 1, the fault set, and ЛЖЗ lit at step 4, just as it did with the original model.